The report-saving tests, and the search, result-list and disabled-look tests, reach every control (the lists, the Save action, the text box, the buttons, the checkbox) as a member of the main window object. This ties the tests to the window class holding public pointers to all its controls, which makes it hard to keep the window's own behaviour separate from the layout of its controls. The tests should reach the controls through the harness's form object. The window itself stays the thing that is shown, enabled and screenshotted, and the saving behaviour must not change.

Right now the report tests work the controls directly on the main window. They fill `h.window.list3` and `h.window.List2` through `appendEntry`, fire `h.window.save->trigger()`, read `h.window.Text1->text()` inside an event hook, and click `h.window.Command1` to start a search. The other suites do the same with `Check1`, `label2`, `Command3`, `Label3` and `Picture5`. So the window object carries two jobs: it is the top-level widget, and it is a bag of public pointers to every control inside it.

I want those jobs split, and the harness already has the form alongside the window. The controls belong to the form. The window stays the widget that gets shown, enabled or disabled as a whole, and captured as an image. Every test that touches a control should therefore go through `h.form`. Every test that acts on the whole window keeps using `h.window`. In this file that is purely a rename: each `h.window.<control>` becomes `h.form.<control>`. The saving logic, the clock, the fake drive and the message box checks stay as they are.

Other options come to mind. One is to keep forwarding members on the window so the tests don't move. That keeps the coupling I am trying to remove, and it leaves two names for the same widget. Another is to look up controls by object name with `findChild`. That loses compile-time checking, and a typo would only show up at run time as a null pointer. Going through the form keeps the same typed pointers under a name that says what they are.

I have to be careful where window and form really differ. In the disabled-look tests, `h.window.show()`, `h.window.setEnabled(...)`, `shot(h.window)` and `disabledOnlyByWindow(&h.window)` must stay on the window. The point there is that the top-level widget is being disabled, while controls like `Command1` and `List2` are switched off on their own. If I moved those calls to the form, a test could end up disabling a different widget and still pass, or fail for the wrong reason. In this file nothing acts on the whole window, so every reference moves. The comment in `SaveDuringASearchLeavesTheSearchUndisturbed` still says "read window", but that means the file read, not the widget, so it stays.

Beyond this file, the harness has to expose the form next to the window. The search, result-list and disabled-look suites get the same treatment, and any shared helper that reaches controls through the window probably needs the same look. I should search the tests for any leftover `h.window.` followed by a control name, so none is missed.

The tests themselves should keep pinning down what they already do. With empty lists, the report is the six-line block. Entries are written byte for byte, including the non-ASCII path. A second save appends after the earlier text and leaves it alone. A missing desktop is reported and nothing is created. The profile desktop is used only when the Windows desktop is missing. A write that fails part way leaves the file as it was. A save during a search does not disturb the list of associated files. If these all still pass with the controls reached through the form, the split has changed how the tests are wired and not what the program does.